A program module can only recognise its ROM by size and SHA-256 digest. For the game we target, no digest of the dump is known, so the module either matches nothing or has to accept any image of the right size. We need the module to recognise its ROM by the code bytes its native routines replace, checked at their offsets in the image. This should work whether or not a digest is also known. A module with neither a digest nor code must match no image, so a wrong or patched ROM is never run against mismatched native code.

Today a ProgramModule carries a rom_size and a rom_sha256, and snes_program_module_rom_matches compares the image against those. An all-zero digest cannot stand in for "unknown": either it is treated as a real digest and nothing matches, or it is skipped and any image passes. The game module has no digest of the dump, so its native bodies could be bound to a ROM whose routines differ. The bytes those bodies stand in for are known exactly, since they are what the program was generated from. So I will describe stretches of ROM code by offset, length and bytes in a RomCodeRow table on the module, and require every row to agree.

I am not deriving some other fingerprint, such as a digest of just the code regions, because listing the rows keeps a mismatch easy to find and needs no hashing of sparse ranges. The rules: rom_size 0 accepts any size. A zero digest means it is not compared. Code rows are checked whether or not a digest is known. A row reaching past the image's end fails instead of reading out of bounds, so the bound check has to guard against offset plus length overflowing. A module with no digest and no rows has nothing to identify its ROM by and matches no image.

Tests should pin down five cases. Code in place matches with a named size and with size 0. A different size fails. A row past the end fails. A module with no digest and no rows fails. Changing a single code byte also breaks the match. Separately, the game module test should show that a 2 MiB image with its routines matches, and that a patched routine, a blank image or a 512 KiB image do not.